Cancelling a mail send does not take effect while a large attachment is being base64-encoded or written out. The send keeps going until the whole file is done. Cancellation should stop the send promptly, even in the middle of a big attachment, so users are not left waiting.

Right now writeMessage takes only the message and a line callback. The attachment path stages each file into a temporary file, encoding 57 bytes per read, and then streams that file back out in 32 KiB reads. None of these loops looks at the client's Cancel flag, so a large file keeps the send running after a cancel. I'll give writeMessage an optional pointer to an atomic<bool> that defaults to nullptr, which leaves existing callers unchanged, and pass it down to stageBase64, emitStaged and writeAttachment. SmtpClient::writeMessageText then passes Cancel. When the flag is set, the code throws AbortError with "Operation canceled", the same way a cancelled wait does, so callers need no new error type. The header comment has to say this.

I won't check the flag on every single 57-byte line. Instead I'll read 64 lines at a time and check between blocks, which keeps the overhead small. The last block may be short, so each line inside it is cut with min(kLine, got - at). Tests should cover three things. A null flag must produce output identical to the current output, including files whose size is a multiple of the block size and files that are empty. A flag set before or during encoding must throw AbortError. A flag set while the staged file is being streamed must also throw.